The lane-equivalence tests compare only separate sin and cos across engines. X steps by a sincos evaluation, and that path is never checked, so scalar and wide lanes could disagree without any test noticing. The sincos path needs the same bit-for-bit comparison across engines.

Today the header's evaluate hook takes a MathFunction covering Atan2, Sin, Cos, Fmod, Sqrt and Remainder360, and tests run each on an engine's lanes to compare widths bit for bit. X steps with sincos, which is probably a distinct code path in each engine rather than two separate calls, so the existing Sin and Cos rows say nothing about it. I could assume sincos matches sin and cos, but that is the very thing worth checking. Instead I add two enumerators, SincosSin and SincosCos, each returning one half of the pair. That fits the existing one-output signature of evaluate, so I avoid a second out pointer.

The evaluate implementation needs cases for both new values on every engine, calling the real sincos and keeping one half. The tests should reuse the awkward radian inputs and the wide random ones, adding a sin row and a cos row for each input set, so both halves are pinned across lane widths.